The column helpers for the record line layout, HeaderByteColumn and WindowByteColumn, are written as one-line function bodies. The project's formatting style puts braces on their own lines. The code should match that style so the formatter reports no violations, while behaviour stays exactly the same.

HeaderByteColumn returns 3 * i + i / 4, and WindowByteColumn returns WindowColumn + 3 * j + (j + 1) / 4. Both have their whole body on a single line. That is the only thing out of step with the brace-on-own-line style used elsewhere, probably what the formatter now enforces. The fix is purely layout. I keep both functions constexpr and keep the arithmetic identical, because the static_asserts below depend on it: HeaderByteColumn(15) + 3 must equal SizeColumn, and WindowByteColumn(WindowBytes - 1) + 3 must equal RecordLineWidth. If either result at those ends changed, that static_assert would fail to compile.

The same style issue turns up in the record line tests. There the WindowColumn helper gets the same brace layout, and an overlong EXPECT_EQ on the partial window text is wrapped across two lines without changing its expected string. No new test is needed. The existing static_asserts and the byte-for-byte line tests already pin down the column arithmetic, so they should pass unchanged.